Tests that wait for an asynchronous condition give up after five seconds by default. On a loaded CI machine running two suites on two cores, that limit is too tight. Tests then fail spuriously even though nothing is broken. The default wait should be long enough to survive slow machines.

In the test environment header, waitFor pumps the event loop until its predicate holds or the timeout runs out, then returns pred(). Its default timeout is 5000 ms. On a CI box running two suites on two cores, a condition that is merely slow can miss that window, and the test fails for no real reason. The timeout is only a ceiling. A passing test returns as soon as pred() is true, so raising the default to 30000 costs time only in a failing run. I prefer changing the default over hunting down each call site and passing a larger value. Callers that pass their own timeout are unaffected, and any of them that set short values probably deserve a look. I'll explain the reasoning in the header comment so nobody shrinks it back.

I'll also label the namespace's closing brace with "namespace testenv" for readability. Alongside this, the test main installs a message handler before QApplication is constructed. That handler drops the offscreen plugin's "This plugin does not support" warnings and forwards every other message to the previous handler, so a failed run's log shows the assertions clearly. Nothing new needs a dedicated test. The existing suites passing on slow CI is the check.